Loading certain TIFF files fails or reports errors even though every pixel of the picture is read correctly. The decoder complains about faults in directories other than the picture's own, and those complaints count as failures. Such complaints should be treated as harmless, while real faults in the picture's own directory still fail the load.

TiffErrorIsHarmless takes the module name that the TIFF decoder reports with an error and returns true when the error loses no pixel. Today it accepts only the tag lookups and the custom, EXIF and GPS directory readers. Errors from TIFFReadDirectory and from "MissingRequired" are not on the list, so they count as real failures. The decoder probably raises both when it walks a directory that is not the picture's own, for example a thumbnail or a later page with a missing required tag. That turns a good picture into a failed load.

I am adding both names to the harmless list rather than filtering by message text, because module names are what this check already keys on. This is only acceptable because the picture's own faults still fail the load. I still need to confirm that path does not rely on these decoder errors alone. A test should load a TIFF whose extra directory lacks a required tag and expect success. It should also load one whose first directory is broken and expect the load to fail.